In the data-file ratios benchmark report, the pigz row run with our block size puts the block size inside its row label and narrows the speed field to fit. When the block size string is longer than four characters, that row's numbers drift out of line with the other rows. I want every row's speed and size columns to line up, with the block size still shown.

The summary printf in BM_DataFileRatios builds a table. Each label is padded so the speed and size numbers fall in fixed %7.1f columns. The pigz block row is the exception. Its label is "pigz -p %d -b %-4s", and it fills the label with blockKiB.c_str() padded to at least four characters, then prints the speed with %5.1f to make up the width. That only lines up when blockKiB is at most four characters. A longer string pushes the numbers right, because %-4s is only a minimum width. The narrower %5.1f can also grow past its width on large speeds, which adds further drift. The label's own width depends on a value it does not control, so the row cannot stay aligned.

My fix is to make the label constant, "pigz -p %d -b", padded like the neighbouring "pigz -p %d" row, and to use %7.1f for both numbers. The block size moves into the trailing note as "(-b %s: ours' blocks)", where its length affects nothing after it. I am also rewording the other pigz note to "its 128 KiB blocks" so the two rows read as a pair. In the argument list, blockKiB moves from just after the second kPeerThreads to just after FileMegabytes(pigzBlockFile), matching the new specifier order. A mismatch there would be undefined behaviour in a variadic printf, so I will check that each %s and %d still pairs with the right argument. The %d for kPeerThreads stays inside the labels, so a multi-digit thread count would still shift those two rows; I am not changing that here. This is report formatting only, so a visual check of the output is the practical test.